The auto-scale tests are hard to read and maintain. The style-sheet data table repeats the same long `QTest::newRow(...) << ...` chain on every row, and several rows check the same thing twice. The marked-widgets test spends many lines on setup, marking each widget and wiring layouts by hand. The test also still calls the private X server helper's error and display through accessor calls, which the helper no longer offers. I want both tests short enough to read at a glance, still covering every distinct behaviour, and building against the helper as it now is.

Today `styleSheet_data` writes each case as a full `QTest::newRow(tag) << sheet << factor << expected << replaced` chain. Long rows wrap, and the table is hard to scan. `markedWidgets` builds a dialog with a label, a grid widget holding an inner widget, a table view, a plain-text editor, a self-scaling widget and a toolbar. Each widget except the toolbar gets its own `setProperty("AutoScale", …)` line, and the layouts are wired up by hand. Both tests work, but most of their text is ceremony. `logicalDpi` also calls `error()` and `display()` on the `PrivateXServer`. The other tests that start an X server now read `error` and `display` as plain members, so this file must do the same or it stops compiling.

For the data table I'll use a local lambda `row` that takes the tag, sheet, factor, expected text and the replaced flag, and forwards them to `QTest::newRow`. That gives one readable line per case. I prefer it to a shared helper because it stays inside the one test that needs it. Factors become plain `2` or `4` where the value is whole. The lambda's `double` parameter converts them, so the column type is unchanged. While compacting, I'll drop rows that add nothing: leading zeros, a space before the unit, the largest int, and the long digit run. Int overflow reading as 0, and scaling past the int limit clamping to 2147483647, already cover the numeric edges. Negative signs, decimals, digits from other scripts, and every comment case stay.

One row gets sharper rather than shorter. "comment only removed" will put `4apx` inside the comment itself. That way it pins down that a length inside a `//` comment is stripped with the comment and not scaled, while `replaced` stays false. The URL case stays as well: `http://` is still treated as a comment start and eats the rest of the line. I want that odd behaviour kept visible, not tidied away.

For `markedWidgets` I'll add a `marked` lambda. It sets a marker property to 1 (default "AutoScale", with "AutoScaleIcons" for the toolbar) and returns the widget, so marking and creation fit on one line. It returns `QWidget *`, so the table, editor and toolbar need a `static_cast` back to their own types. That is acceptable because the concrete type is known right there. The grid's two spacings collapse into one `setSpacing(3)`, and both are still checked afterwards.

The inner widget becomes a direct child of the dialog rather than of the grid widget. The label is no longer added to the box layout either. I need to confirm that the scaling still reaches those layouts and widgets through the dialog. The assertions on `innerLayout` and the label's style sheet will catch it if it doesn't. The label keeps `setProperty("AutoScale", false)` on purpose, to keep the "any valid value marks" case. The dialog is now marked with 1 instead of true, which should mark it the same way.

The test must still show that the dialog's own minimum size and the box margins stay untouched. It must show that grid spacing, inner spacing and margin, header sections, tab stop, self-scaling and toolbar icons all scale. The unmarked label must stay as it was. The stale comment on the grid spacing check goes. The DPI child test only needs its server field reads updated, and its logic stays as it is.